The free-motion search costs too much on large frames. For each part it works out every straight or flat laying the part might be meant with before trying any of them: each axis line, level line, free line, plane and foundation run. Most of that work is thrown away, because the search keeps the first laying that frees a motion. It also works out every element's geometry in the whole frame up front, even for parts it never searches. The search should give the same findings, in the same order, without working out layings or geometry that it never uses.

Today `LayingsOf` and `LayingOfJointWithItsNeighbours` return a complete `std::vector<Laying>`. They fill it through `offer` and `offerLines`, which run `PrincipalFitOf`, `SharedAxisLine`, `AxisLineFit`, `LevelLineFit` and the plane and run fits for every group. The search's `tryLayings` then walks that vector and returns on the first laying it keeps. So every fit after the kept one is wasted. For a part whose first axis line already frees it, that waste is almost all of the work.

I want the producer to stop as soon as the search keeps a laying. C++ has no generators, and an iterator over this branching order (whole part, plane, supported joints, runs) would be awkward to write. So I'll pass a `KeepLaying` callback, a `std::function` returning bool, into `OfferLayings` and `OfferLayingOfJointWithItsNeighbours`. Each returns whether any laying was kept. The order and the tolerance rule stay as they are: a laying is offered only if it moves some joint and moves none further than the tolerance from where it was typed. The fits read the joints' current places. That means the keep callback must put the places back and refresh before it rejects a laying, so the next line is fitted from the same places as before. The old loop already did this restore, and it moves into the callback. `typedMotions` should still be worked out lazily, the first time a laying that is not whole comes up.

The element geometry changes the same way. `typedAlong` and `geometry` get filled per part, just before that part is searched. The rigid-body joining can no longer read `geometry[e].valid` at that point, so it checks `AxisOf(...).length > 0` instead. That check needs a look to confirm it matches what `valid` meant before. A test should pin down that the kept laying and the findings are unchanged on existing frames, that layings after the kept one are never offered, and that the return is false when none is kept.